The report pipeline can only be driven from a file path, and that path swallows every exception. Benchmarks and tests that start from bytes in memory cannot run it. They also cannot tell the library's own load failures apart from genuine programming faults. We want a way to run the pipeline on a stream, where expected failures end as Failed and real faults surface, while the file entry stays a catch-all guard.

Today the only way in is LoadFile. It opens the file, picks a segment class, loads it and hands the page to ShowHTML. It runs all of this as one protected run that discards every exception. Callers that already hold bytes, like the benchmark's RenderOnce, reimplement the steps by hand: FindReader on JpegSegmentClassList, Create, LoadFromStream, WriteReportPage. That means the benchmark times a copy of the pipeline rather than the pipeline itself. Blanket swallowing also hides bugs, because a logic_error from a callback looks exactly like a malformed segment. I'll split out a stream entry, LoadSegment, that reads from the stream's current position into the caller's Segment. The library's Exception and out-of-memory become Failed; anything else propagates. LoadFile then becomes LoadSegment over the file's bytes plus the outermost catch-all. I prefer this to adding a "rethrow" flag on LoadFile, because it keeps the guard in one place. The benchmark can then switch to LoadSegment and read the decoded pixels from the segment it gets back.

The test should pin the three behaviours down with one small restart-interval segment. First, a ShowHTML that throws Exception("refused") yields Failed from LoadSegment. Second, a std::logic_error escapes LoadSegment. Third, the same logic_error through LoadFile on a temp file yields Failed. A last run with an empty callback, after resetting the stream position, must return Shown, which shows the stream entry still works once rewound.